Storing the band limits writes four keys of the settings file one at a time. Each write reads the file, parses it again, and may replace it, so a single store can replace the file up to four times. Even when nothing has changed, the file is read and parsed four times.

I want a way to write several profile values at once. The result must match, byte for byte, what the same writes made one after another would leave. The file should be replaced at most once, and not at all when every value is already present. If any value is refused, nothing is written.

Unchanged writes should not parse the file again. They must still never miss a change another program makes to the file on disk.

I also want a way to count parses, so this can be measured.

Today `WritePrivateProfileString` checks the entry with `writable`, reads the file's bytes if it exists, and calls `parse` on them. It builds the new text with `rewritten` and `keptInEncoding`, and returns early when that text equals the parsed bytes. Otherwise it replaces the file through `QSaveFile`. Every call parses from scratch, even though `parsedCache` already keeps the last parse for reads. That cache is keyed on the path and compares the full bytes, so it can never be stale. `StoreBandLimits` calls `settings::write` four times in a row. Each call pays a read and a parse, and each can commit a new file.

I'll add a write that takes a list of entries, and route the single write through it. The entries should share the cache: when the file exists, the first entry works on `parsedCache(path, existing)`. An unchanged value then leaves the cached parse valid, and repeated unchanged stores cost one read and no parse.

The tempting shortcut is to apply every entry to that one parse. However, `rewritten` works on a parsed file. Once an earlier entry has changed the text, its positions and even its encoding may differ. A later entry could then land somewhere other than where a second sequential call would put it. So I parse the text again, but only when a previous entry actually changed it and another entry still follows. I keep that parse in a local scratch copy, not in the cache. `keptInEncoding` is applied with the encoding of whatever text is current. This matters for a GBK file that loses its only GBK bytes and then gains some again. A missing file starts from an empty parse in the scratch copy.

Before doing any work I run `writable` on every entry, so one bad entry refuses the whole batch and leaves the file untouched. The final decision to skip the write compares the result with the bytes read from disk. A missing file is always written.

To measure this I'll wrap the counted parses in a helper that increments a global counter, and expose the count. The header needs the entry struct, the batch declaration and the counter. The settings layer needs an overload that takes key/value pairs, and `StoreBandLimits` should build the four pairs and call it once.

Tests should pin down several things. Each batch, over varied cases, must match the bytes of sequential writes: a new file, CRLF files with replaced and appended keys, the same key written twice in different case, values already present, the GBK round trip, and a final line ending in a bare CR. A refused entry must leave the file as it was. Repeated unchanged batches must not move the parse count. A same-size change made on disk in the meantime must still be seen and overwritten. At the display level, a second display should parse the settings file at most once and leave its bytes unchanged.